When the next-item decision has to wait for a slow folder scan, for example a large folder on a slow share, the scan can still be running when the current item finishes. The player announces the item's near end only a fixed, short time before it ends. If the scan takes longer than that, playback stops at the end of the item before the next one is decided. The announcement should come early enough for the decision to finish while the item is still playing. It should adapt to how long scans actually take, within a sensible upper bound.

Right now `PlayerCore::lengthKnown` schedules `nearEnd` at the item's length minus `Player::kNearEndLead`, a fixed 1500 ms. `PlayQueue::decideNext` runs from that cue and calls `sources_.scan()`, which waits for the script. When the scan takes longer than the lead, the item ends first and the decision is late. The fix is to make the lead follow the scans rather than pick a bigger constant. A fixed large lead would announce near-end needlessly early for quick local folders and still be wrong for the slowest shares.

I will time the scan inside `decideNext` and feed the duration to a new `leadForScan`. The wanted lead is 1.5 times the scan plus a 250 ms margin. It decays to no less than three quarters of the previous lead, so one slow scan is not forgotten at once. It is clamped between `kNearEndLead` and a 10 s cap. The lead lives in an atomic on the queue and is pushed to the current player. A freshly started player gets it in `playFromStart` before it plays. The player side needs a `setNearEndLead`, floored at `kNearEndLead`. The core keeps an atomic lead in milliseconds that `lengthKnown` reads instead of the constant. A changed lead therefore only affects items whose length becomes known afterwards, so the item already playing when the lead grows still uses the old timing.

The first item is expected to miss, since no scan has been measured yet. A test should use 4 s clips and a scan that sleeps 2500 ms. It should record whether the item scanned was still playing when the scan returned. The first scan should not have been in time, and every later one should have been, which pins down both the growth of the lead and its use for the following items.